The progress line during a batch run disagrees with the closing summary. Its "done" and "without page" figures do not count list rows the way the summary does, so they can fall short of the total. Duplicates, invalid lines and rows carried over from the file being continued are the likely gaps. The rate is also skewed when a run continues an earlier file. The progress line should count exactly as the summary does, so that it reaches the total, and its rate should reflect only this run's work.

Today `ProgressLine::show` takes its done count from `BatchRun::rowsDone()` and its no-page count from `m_run.rowsWithoutPage()`. The run works per asked domain, so those figures probably count lookups rather than list rows. They likely miss rows that share a domain, invalid lines that are never asked, and rows the plan takes from the earlier file. `RunWriter` already knows the list: it keeps `m_stored` by position among the distinct domains and produces the per-row summary counts. So I'll keep the progress counters there, next to the summary. I'd rather not teach `BatchRun` about list rows.

In the constructor I walk every row. A row with an asked position greater than zero that the plan does not take from earlier adds one to that position's entry in `m_placesToAsk`. Every other row is known at once and counts toward `m_rowsEnded`. In `rowEnded` I add that position's row count to `m_rowsEnded`, and also to `m_rowsWithoutPage` when the answer's kind is `NoPage`. A domain whose rows all come from earlier then adds nothing. I expose these through `rowsEnded()` and `rowsEndedWithoutPage()`.

The progress line then has to take the writer. Its rate should use the count beyond whatever was already ended at the first show, or a continued run would report a wildly high rate. A test should use duplicate domains, an invalid line, rows from an earlier file and some no-page answers. It should check that done reaches the total and that the without-page figure equals the summary's.